On a Hebrew printout, a date that begins with a number comes out scrambled beside its Hebrew label: "10 Dec 2026" prints as "Dec 2026 10". Factory names such as "001 SMOKE DET" and English names have the same problem. Each such phrase should read left to right as one piece inside a right-to-left line, matching what the report list shows, so that printed reports can be read correctly.

Today TextColumns::DrawRow draws each field with the text direction set to right to left when the line reads right to left. The bidi algorithm then puts a leading number after the following Latin word, so "10 Dec 2026" prints as "Dec 2026 10". The report list on screen avoids this only because NewList is forced left to right and DrawRow is called with false, so every line reads from the left. I want screen and print to agree. The list will take a right-to-left layout for lang_ 1 and pass the delegate's direction into DrawRow, with a small margin on the correct side. In right-to-left lines, each Latin or digit phrase will be wrapped in left-to-right isolate marks. Those marks take no room, so the column widths and tab stops stay correct. A phrase runs from a letter or digit to the last letter or digit before the next Hebrew letter, so trailing spaces and punctuation stay outside the isolate. It is wrapped only if it contains a letter. Bare numbers such as "1   : 5" next to Hebrew keep their current order. I prefer this to reversing strings by hand.

The test sets the regional date to "10 Dec 2026" in Hebrew and prints to a PDF. It checks that "10", "Dec" and "2026" each appear exactly once and sit left to right on the page, and that the line still ends in the right quarter of the page, so the line reads from the right margin. The header comments in the column code and the report list need updating to describe the new behaviour.